The message box's standard button captions (OK, Cancel, Abort, Retry, Ignore, Yes, No) are always shown in English, even when the rest of the application runs in another language. The project is being made translatable, and a message box that asks a question in the user's language but offers English answers looks broken and can confuse people who do not read English. The button captions should come from the translation catalogue so translators can supply them, and they should fall back to today's English text when no translation exists.

Right now the layout code builds each standard button set from a short table of Latin-1 captions paired with button codes. The Standard helper turns each caption into a QString with fromLatin1 and stores it with its code. ButtonsFor picks the table from the button-set bits of mFlags. Custom uses the caller's own captions and falls back to a single OK button when all three are empty, so the box can still be closed. None of these fixed captions ever reaches a translator.

Other parts of the application are already being wired up: main installs translations early for the system locale, the tray notice and the message texts are marked under their own contexts, and the msgFrm input buttons now go through tr(). That leaves these layout captions as the remaining English-only strings in the message frame. I am using the context "zf::msgFrm", which is probably the context tr() uses in the msgFrm class. That way the input-box buttons and the standard-set buttons share their OK and Cancel entries in the catalogue, and lupdate can collect both.

The tables hold const char* literals, and the translation only takes effect at run time, so the fix is in two places. I wrap each literal in QT_TRANSLATE_NOOP with the "zf::msgFrm" context. That marks it for extraction and leaves it an ordinary C string. Then Standard looks up each caption with QCoreApplication::translate under the same context. I could have moved the lookup into every case of ButtonsFor, but that would repeat the context string and the translate call many times. Doing it once in Standard keeps the tables as plain data and makes sure no caption can skip the lookup. Custom's empty-caption fallback goes through Standard too, so its OK gets the same marking and lookup. Captions the caller passes to Custom stay untranslated, since they are the caller's own text. The file needs QCoreApplication included.

Edge cases: translate with no installed translator, or for a source string the catalogue lacks, returns the source text. So today's English captions stay exactly as they are in an untranslated run. The "0 and 7" default and the mask handling do not change, and the button codes keep the same order next to their captions. The return codes therefore do not depend on the language.

Tests should check that without a translator ButtonsFor returns the same captions, codes and counts as before for every button-set value, including the empty Custom fallback to a single OK. With a test translator installed for "zf::msgFrm", the captions should come back translated while the codes stay the same. The catalogue files also need regenerating so these entries appear.